Input units can now read a file through a mapped window as well as through the read buffer. The differential test that checks the indexed search writes exactly what the plain search writes only drives the read-buffer path, with read failures. It should also cover files seen through mapped views, including a touch that faults partway through and a file that shrinks when it is first touched. Without this, a divergence in the mapped path could go unnoticed.

Today each trial builds `setup1` and `setup2` from the file bytes. In a third of trials it sets `fail_from` on one of them. Both the plain run and the fast run then take the same setups. The mapped path has its own ways to go wrong: a window boundary falling mid-record, a fault that pushes the unit back to reading, and a file that is shorter than it first looked. None of these is exercised here.

I'll keep separate setups for what the fast run sees (`seen1`, `seen2`) and what the plain run sees. When the trial injects a read failure, both runs see the same thing. Otherwise, in half the remaining trials, I'll set `map_page` to 16, 32 or 64 bytes and give `fast.map_window` two to eight pages. One file then gets one of three treatments: faulting after up to 39 touches, shrinking on first touch to a random length, or nothing at all.

A fault only makes the unit fall back to reading, so the expected output doesn't change. A shrink does change what the file is, so the plain run's expected bytes must be cut to `shrink_to` as well. The reference then reads the shorter file directly. Setting `touches_before_fault` to 0 alongside the shrink is probably needed so the shrink takes effect on the first touch. What this should pin down is that the fast search's output and status still match the plain one in every one of these cases. The fuzzer gets a matching knob, and its `Run` gains the page and touch arguments.